When a count button starts its timer, a screen reader user gets no word of the result. The result label changes silently, and it changes again at every tick. Tell the result once when counting starts, without repeating it each tick. Also let a user who is on the button hear the current count, so the result is usable without sight.

At present the header has only readAs, which lets a marked control choose its accessible interface. Clicking a count button such as cmdCustom starts a timer. Each tick rewrites the result label's text, and nothing tells assistive tools about it. A live "value changed" on every tick would make the screen reader chatter, so I want one announcement after each start. I will declare reportTo, reported and reportOf here. The button remembers its label through a QPointer property, so a destroyed label reads as null, plus an "untold" flag. reportTo with nullptr clears both, which is what a sibling in a console group needs when its timer is stopped.

The first call to reported after reportTo raises ObjectShow on the label. The label is exposed with the Notification role, so that event gets spoken. The call clears the flag, so later ticks say nothing. The button's accessible interface returns the label's current text as its Description, so focusing the button reads the count as it stands. Both interfaces have to be installed before setText, because setting the text makes Qt's own interface. A test should check that only one event fires per reportTo, that nothing fires after reportTo(nullptr), and that the description follows the label.